Code that needs the real disk, clock or child processes still reaches them through process-wide accessors such as the file system's `local()` or the clock's `system()`. That hides what a component actually depends on and makes the real and fake implementations interchangeable only by convention. I want those dependencies passed in explicitly everywhere, with the accessors gone. Tests that deliberately work with real files should hold the real implementation themselves and behave exactly as before. This pipeline test file is one of the callers that has to follow along.

In this test file the pipeline tests reach the real disk through `FileSystem::local()` in several places. In one test it stats a half-written memo to set `capture.settled`, twice: once before the file grows and once after it comes to rest. Another checks that the ledger's odd files still wait on the exact `linkStat` of a file whose copy failed. The twin-capture test passes `&FileSystem::local()` into `CaptureAdmission`'s dependencies, builds a `CaptureClaims::Source` from a `linkStat`, and sets `twin.settled` the same way. Every one of these is a deliberate look at a real file in the fixture's temporary folders, not a fake.

The underlying problem is the accessor itself. A static `local()` lets any code grab the real file system without declaring it, just as `Clock::system()` and `AudioDurationProbe::system()` do elsewhere. The wider work hands the machine's services in by reference: a system clock, a local file system, a spawning process runner and an ffmpeg duration probe, with `CaptureProbes` also taking a process runner. Once the accessor goes away, this file stops compiling unless it owns a real file system.

I could put a file system member on the fixture `f`. But these calls aren't about the fixture's wiring. They are the test's own look at what is actually on disk. A single namespace-scope instance, with a short comment saying it is the machine's own and used where a test works with real files, matches what the sibling test files do. It keeps each call site a one-word swap. It also gives `CaptureAdmission`, which stores a pointer, an object that outlives every test. Sharing one instance across tests is only sound if the local file system keeps no per-call state, which is probably true of a thin wrapper over stat. I should confirm that before relying on it.

I need to include the local file system header. I'll keep the `FileSystem.h` include, since the interface type is probably still used here, but that needs a look. Nothing else in this file calls the clock or the process runner through a static. Still, I should search the whole project for any remaining `FileSystem::local()`, `Clock::system()` or `AudioDurationProbe::system()` callers before deleting the accessors. Anything constructing `CaptureProbes`, `FolderCalls`, `LiveScanListers` or `CaptureStatus` must now pass the extra services too.

No test changes meaning here. The grown-memo test must still see the note and the whole audio once the file is re-stat'ed. The failed-copy test must still find the odd file waiting on the identical `linkStat`. The twin test must still log that the id is already being captured, for both the renamed and the separately dropped case. If these pass unchanged and the build fails on any leftover accessor call, the refactor has kept behaviour.